The Win32 compatibility sources put the opening brace of function and constructor bodies at the end of the signature line. They also collapse short functions onto one line and keep some long calls past the line limit. That breaks the layout the project's formatter expects, so diffs pick up noise. The semaphore source and its siblings should follow the house style without any change in behaviour.

In the semaphore file, four function bodies open their brace on the signature line: semaphore_object::wait_for, semaphore_object::release, CreateSemaphoreA and ReleaseSemaphore. The other compatibility sources have the same habit. The mutex and thread files also collapse one-line bodies such as CMutex::Unlock, CWinThread::ResumeThread and Sleep, and leave a couple of calls too long to fit. The project style wants function-body braces on their own line. Rather than wait for each file to be touched, I'm reformatting this whole group in one pass so later behavioural changes don't carry the churn.

It has to be purely a layout change. Every condition, error code and return value stays exactly as it is, for example ERROR_TOO_MANY_POSTS versus ERROR_INVALID_PARAMETER in release and the argument checks in CreateSemaphoreA. The semaphore_object constructor with an empty inline body stays on one line here, because empty bodies defined inside a class are left alone. In the mutex file, though, the CMutex constructor's empty body does move onto its own line after the initializer list. Struct and namespace braces are untouched. Nothing needs a new test. Building and running the existing tests should simply still pass, which confirms nothing but whitespace moved. The formatter configuration itself probably needs a look so it enforces this style consistently.